The wireless sources (the generic-netlink socket, the nl80211 client and their tests) are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit next to braced multi-line ones. Includes are split into hand-made blocks whose order changes from file to file. This makes reviews noisy and lets every edit reshuffle layout by accident. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour, so that formatting stays stable from now on.

This is layout only, and it needs to stay that way. The socket file currently spreads its includes across several blank-line-separated groups: libnl headers, then linux headers, then poll and socket, then cerrno and cstring. Its small helpers, lastErrorOr and the two deleter call operators, are written on one line. Several calls and signatures run past the column limit: the genlmsg_put call in makeMessage, the transact and resolveFamily signatures, and the transact call that carries the decodeFamily lambda. The client and the test file have the same mix. None of this is wrong at runtime. It simply does not match what the formatter produces.

I am not going to hand-tune each file. I will run the formatter over the whole wireless directory and accept its output, because that output is what a format check would compare against. For includes, that means the file's own header goes first in its own block. The remaining quoted project headers form the next block. All angle-bracket headers, C, C++, linux and libnl alike, then merge into one alphabetically sorted block. I won't keep the old split of system headers by origin, because the formatter regroups them anyway, and a hand-kept order would just drift again. Short functions get braced bodies on separate lines. Long parameter lists wrap and align under the opening parenthesis.

Some of the formatter's choices look odd, and I will accept them rather than fight them. In the transact calls, where a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on one continuation line. That is awkward to read, but I would rather keep it than add manual annotations. In the client, the dump calls whose request-making lambda no longer fits get the lambda on its own lines, with the decoder and deadline sharing the line after it. I need to confirm that no comment or include is moved in a way that changes meaning. Reordering headers can expose a missing transitive include, so everything still has to compile after the sort. The linux and libnl headers now sort next to each other, and that is the spot most likely to break.

Other wireless sources and headers not touched here probably need the same pass so the directory is uniform. I will run the formatter over all of them rather than stopping at these three files. That includes the decode helpers that are referred to here, such as decodeFamily, decodeInterface and decodeSurvey, wherever they are defined.

No new behaviour needs testing. The existing tests have to build and pass unchanged in meaning: resolving the controller family, the kernel refusing an unknown command with EOPNOTSUPP and its message text, and awaitEvent returning at its deadline. The useful extra check is that a formatter dry run over these files comes back clean, so the layout is pinned down from here on.